Undoing a rename run can act on the wrong folder. Undo first looks at the run's folder to build its plan. If that folder is moved away and something else takes its path before the renames start, such as a link to another folder holding the same names, undo renames files in that other folder. Undo should only rename in the folder the run actually used. If that folder is gone or has been replaced, undo should rename nothing, tell the user so, and leave the run still undoable.

Today undoRun builds a plan from the journal, including the folder's identity in result.plan.journal.folderId. It then hands the folder path and rows to a Renamer. The renamer reopens the folder by path, so a swap that lands between planning and the first open goes unnoticed. It would rename x back to a in whatever folder now sits at that path. I want the renamer to check, on the descriptor it actually renames through, that the device and inode match the planned identity. Checking the path again before calling run would still leave a gap, and the renamer's own descriptor is the only place the check cannot be raced. A link that resolves to the same folder is harmless, so links are followed. When the renamer reports a refusal, undoRun sets the plan outcome to FolderGone and returns early. That happens before the journal error and undo run id are taken, so nothing is recorded and run 1 stays the last undoable. UndoFlow needs a message for FolderGone that says the folder is gone or replaced and nothing can be undone, and the header comment should say so too.

The test has to hit the window exactly. I'll use a FileSystem subclass whose open runs a one-shot callback before delegating. The callback renames the folder aside and puts a symlink to another temporary folder in its place. That other folder already holds x and y, so following the link would find exactly the names the plan expects.

The test should pin down that the swap fired, and that the outcome is FolderGone with no outcomes. The other folder must keep x and y, the moved folder must still hold x and y with their original contents, and lastUndoable must still be 1. It then removes the link and moves the folder back so the fixture's cleanup works.